The base index field in the index approach of the expendix page needs to take positive numbers only. Entry is not filtered the same way for typing and pasting, so a minus sign, letters or a zero could reach the calculation. A new analog's cost could then come out negative, or be computed from nonsense. Typing should drop stray minus signs and letters. A point should count as a decimal comma. ",5" should read as 0,5. Pasting text that is not a valid positive number should be refused outright. A zero index should give no cost and mark the result instead.

The index approach works like this: you choose approachByIndex, enter a historic cost in indexHistoryCost, and the base index in indexValue then scales that cost into fullCost. The index is also written to the ЗП_Р_БАЗИСНЫЙ_ИНДЕКС tag. The field probably has no check of its own, or only a loose one. That would let a minus, a letter or a zero through to the multiplication, and a negative index would give a negative cost with nothing to stop it. The other numeric fields get the same treatment at the same time: money limits with kopecks, equipment costs and wear, and the wheel count. So the index should follow the same rules: characters that do not fit are dropped as you type, and a paste that does not fit is refused whole.

Refusing the whole paste, instead of filtering it, looks deliberate. Typing one key at a time can safely lose a character. Silently turning a pasted "-2" into "2" would change what the user meant. Pasted "-2" and "два" should therefore leave the field empty, while a pasted "1,5" is accepted as is. Typed "-2" should show "2", and typed "и-2" should also end up as "2". A point typed as the decimal separator should be taken as a comma. A leading ",5" should gain its zero and show "0,5". In the stored tag the separator should always be a comma.

The zero cases need care. Both "0" and "0,00" are valid numbers, but neither is a positive index. The field should end up empty, and fullCost should show its mark rather than a value. The tag should stay empty too. An empty "cost" column in the data can stand for "expect the mark", so the test checks page.marked in that case and compares the text otherwise.

The test should be data-driven, with the columns paste, input, shown, cost and stored. Each row starts from filled input fields, switches to the index approach, and types a cost of 500000. It then enters the index either by keystrokes or through the clipboard, using the shared helper the other tests use, and presses Return. Expected costs are written through grouped(), so thousands separators match the locale. With 500000 as the cost, 1,25 should give 625 000, 0,5 should give 250 000, 2 should give 1 000 000, and 1,5 should give 750 000. These numbers pin down both the parsing and the rule that no negative sign ever reaches the product.